Every block module repeats the same setup boilerplate: it builds its builder class by hand with a full dotted name, then adds it to the module. The copies drift, and extra preparation steps get tangled into each one. Each module should declare its class once, with only its true per-module preparation kept separate.

Today the context-elements module has its own setup function. It calls vm::make_builder_class with the literal "velmora.blocks.context.Context" and a docstring, passes the result to vm::add_type, and hands setup to VM_MODULE. The image, header, divider, preformatted, rich-text, table and section modules all carry the same shape. A few also do extra preparation, such as readying rich text or importing pandas and datetime. I'm moving that shared shape into a VM_BUILDER_MODULE macro in a blocks header. It takes the module docstring, the short class name, the class docstring, the builders array, and an optional prepare hook. Context needs no preparation, so it passes nullptr.

Switching the include from core.hpp to blocks.hpp probably still brings in everything the builders use, and I should check that. The risky part is the qualified name. The macro has to rebuild "velmora.blocks.context.Context" from "Context" and the module name, so a test should check Context's __qualname__, __module__ and docstrings, and that its builders behave exactly as before.